Callers that briefly switch the database to "fail at once" on a lock cannot restore the wait that was in force before; they can only reset it to the default. Any longer or shorter wait someone chose gets lost. The database should remember its current busy wait so that it can be put back as it was.

Right now Database::open sets sqlite3_busy_timeout to kDefaultBusyTimeoutMs, and setBusyTimeout passes max(0, milliseconds) straight to SQLite without recording it. Database keeps no record of the value it sets, so it has no call that reports the current value. Because of that, keepTime and wndDOEmain::keepRuns drop to 0 for their quick writes and then restore kDefaultBusyTimeoutMs. That silently overrides any other value a caller set earlier. The fix is to keep the value in a member busyTimeoutMs_ with a busyTimeout() accessor. I prefer that over having callers track it themselves, because every caller would then need the same bookkeeping.

The member defaults to kDefaultBusyTimeoutMs, and open sets it again after its own call. setBusyTimeout stores the clamped value, and only after SQLite returns SQLITE_OK, so a failed call leaves the old value in place. Negative input is stored as 0, which matches what SQLite receives. Both callers then save busyTimeout() before zeroing and restore that saved value afterwards. A test should set a custom timeout, run keepTime, and check that busyTimeout() still reports the custom value. It should also check that a negative argument reads back as 0.